The game records its start directory from the process's current working directory. If the game is launched from a shortcut, a terminal in another folder, or a file manager, that directory is wrong. The start directory should always be the game's own folder, wherever the game is started from.

Today InitGameState sets game.startDirectory to QDir::currentPath(), truncated to 255 characters. That is whatever directory the process happened to start in, not where the game's files live. Anything that later resolves paths against startDirectory probably breaks when the user launches from elsewhere. The cause is simply relying on the working directory. I could call QDir::setCurrent at startup instead, but that hides the dependency and changes global state. I'd rather ask one helper, GameFolderPath in app/GameFolder.h, for the game's folder and use that here. I keep the left(255) cap.

Once that is done, QDir is no longer needed in this file, so I drop its include. Another file also loses its QDir include, and it still needs a check that nothing there uses QDir. I also reword the Services.h header comment so it describes how the services reach the windows. A test should start the game from a different working directory and check that game.startDirectory equals the game folder. It should also check that a long path is still cut at 255 characters.